On Windows, when the game is started from the desktop, there is no console. Ordinary messages the program gives the user therefore go nowhere. They are written to standard error and lost. Only fatal failures reach the user, through a message box that screen readers read out. Informational lines should be shown the same way when there is no standard error, presented as information rather than as an error.

Today the platform layer has one user-facing path, ReportFailure. It prints "quelvar: " and the line to stderr. On Windows, when gStandardErrorSeen is false, it also raises an MB_ICONERROR message box. TellUser elsewhere just calls fprintf on stderr, so a desktop-launched Windows build silently drops those lines. I want a general routine, ShowUserLine, that takes the line and a failure flag, defaulting to false. It prints the line as given and on Windows picks MB_ICONERROR or MB_ICONINFORMATION. ReportFailure then becomes a thin shared wrapper outside the #ifdef that adds the "quelvar: " prefix and passes failure=true. That keeps the prefix in one place instead of duplicating it per platform. The non-Windows version ignores the flag and only prints.

TellUser switches to ShowUserLine(line) and needs the process header included. Its existing push onto gToldUser must stay. The header comment is reworded so that it describes the general line and says failures show as errors. A test should pin down a few things. ReportFailure's stderr text keeps exactly "quelvar: " plus the line. TellUser output carries no prefix. On Windows, the message box should appear only when no standard error was seen. On Windows, when no standard error was seen, each TellUser call raises its own modal box, which probably deserves a look if some callers emit many lines.